Reading a saved rename scheme treats its text as raw bytes. Keys are upper-cased and "true" is matched only for ASCII letters. The step past a line counts bytes, not characters. So non-ASCII keys and values are handled unlike the rest of the option texts, where positions count code points and case follows Unicode. Scheme reading should follow the same rules, and bytes that are not valid UTF-8 must still survive in values.

Today ReadSchemeText walks a byte string_view. It finds "=" and "\r" by byte, upper-cases the key with AsciiUpper, and compares flags through AsciiLower. It advances by keyLen plus value size plus two bytes. When a line lacks "=", the key runs into the next line. That skip of two extra units then lands in the middle of a multibyte character, and the rest is parsed from a broken offset. Keys like "ınsertFront" or "ſhuffleGroup" never match because their case is only changed for ASCII. I decode the whole text to UTF-32 with DecodeUtf8 and do the search and slicing on a u32string_view. This is lossless, since invalid bytes become lone surrogates. I upper-case keys and lower-case flag values per code point with u_toupper and u_tolower, the same way the window handles letter case. Values are encoded back to UTF-8 before they reach ReadNumberText and ApplyLine.

A more local fix would be to patch only the skip arithmetic on bytes. That would still leave key matching ASCII-only, and counting would stay different from the other option texts. The tests should pin down three things. First, dotless i and long s keys must set InsertFront and ShuffleGroup. Second, a line without "=" followed by "InsertFrontText=é…" must skip exactly one code point, so InsertFrontText stays empty and RemoveGroup is still read. Third, a value containing \xff\xfe must come back byte-for-byte.